Importing a .reg file does not always give the registry contents that regedit itself would give. The importer decides how to read hex(1):, hex(2): and hex(7): bytes from the header line. Regedit decides from the file's actual encoding, so an ANSI file with a version 5 header, or the reverse, comes out wrong. It also rejects lines that regedit accepts: string data followed by blanks or a ";" comment, and a byte list ending in one comma. Imports should match regedit on these points, including refusing an empty entry inside a byte list, so that real-world exports load as they do on Windows.

At present, `ImportRegLines` takes only the lines and the registry. The `Importer` sets `unicodeData_` to true when the header is "Windows Registry Editor Version 5.00" and leaves it false for "REGEDIT4". That flag is what decides whether text-type hex data is read as UTF-16 or as ANSI bytes. `ParseQuoted` always steps over double-byte ANSI characters with `platform::CharLengthAt`, on the assumption that every line is ANSI. This disagrees with regedit. Regedit picks the byte interpretation from the file's encoding and ignores the header, so a hand-written or converted file whose header and encoding do not match imports differently here than on Windows.

The encoding is the loader's business, so the importer should be told it and should not guess. I will add a `RegistryFileEncoding` parameter to `ImportRegLines`. Its meaning is the one `LoadRegistryFileLines` gives with `RegistryTextForm::Exact`. For an 8-bit file the lines are the raw ANSI bytes. For a UTF-16LE file the lines are UTF-8, so that a name with characters missing from the ANSI code page stays apart from the "?" it turns into. The header check then only has to accept one of the two headers and stops setting any state. For UTF-8 lines, `ParseQuoted` can step one byte at a time, because UTF-8 never puts a quote or backslash byte inside a character. Lead-byte pairing applies only to ANSI. The key line can no longer go through `ParseRootedKeyPath` on raw text. Root names are ASCII, so I split at the first backslash and parse the root name separately from the remaining path.

Three value-syntax points need to match regedit as well. String data may be followed by blanks or a ";" comment. The closing quote is the first one that no backslash escapes. Data that starts and ends with a quote and has other quotes inside should still be taken whole, as it is today. A single comma at the very end of a byte list, including after a continuation, is dropped. Any other empty token, such as a leading comma or two commas in a row, makes regedit refuse the value, so it has to be reported as a problem and not quietly read as something.

I will keep the fast path for strings. Almost every string has no quote between its first and last byte, so a `memchr` check avoids the escape scan in the common case. An empty data field is still treated as an empty string.

Every existing caller has to pass an encoding. In the tests, the version 5 cases (`ValueKindsOfAVersion5File`, `DeletionsAndAncestors`) become UTF-16LE, which is what real v5 exports are. The REGEDIT4 cases, the bad-line cases and the no-header cases become ANSI. The fuzzer should pick the encoding from a spare input bit so both paths get covered. The header comment needs to describe the new contract and the blank/comment tolerance.

A new test should import the same lines both ways. Under ANSI, hex(2):41,42,00 gives "AB\0" and hex(1):41,00,00,00 keeps all four bytes. Under UTF-16LE, the first becomes "?" because U+4241 is absent from CP932 and the odd byte is dropped, and the second becomes "A\0". The test should also check that a string followed by a trailing blank, and one followed by a comment containing a quote, import intact. A backslash-laden name with an empty hex(0): should import as empty data. A continued list ending in a comma should give bytes 1, 2, 3. "01,,02" should be the only problem reported, on line 10.